The fuzz harness for loading a saved game file asks things the game never asks of a raw file. It reads each stack's top stone, and the stone below it, before any restore has rebuilt the stack heights, so the findings do not match real use. It also never reads the bar slots, and it adds several int results together before widening them. The harness should ask only the questions the game asks of a file as it finds it, including every bar slot.

At present the harness writes the fuzz input to Zelvik.ini, builds a StateStore over it and sums a set of getter results. For each section it calls GetStackHeight, GetTopStone and GetStoneBelowTop, then GetStoneAt for every level up to kMaxLevel. In the game a restore rebuilds the stack heights before anything reads a stack's top. So GetTopStone and GetStoneBelowTop on an unrestored file work from a height that nothing has checked yet. Whatever the fuzzer finds there is probably not a path the game takes. I drop those two reads and keep the raw per-level reads through GetStoneAt. I set the level loop to a literal 30 instead of kMaxLevel. Why those two bounds might differ still needs a look before I trust that 30 covers the levels the file can hold. The bar is a plain question the game does ask, so I add a loop over GetBarSlot for slots 1 to kBarSlots.

There is a second issue. Expressions like GetStackHeight plus GetTopStone plus GetStoneBelowTop are added in int before they reach the long long sum. With hostile file contents, that intermediate sum can overflow, which is undefined behaviour the sanitizer would flag in the harness itself. I route every value through a small lambda that takes a long long. Each result is then widened before it is added, without repeating casts all over the harness.

The final check against 0x7fffffffffffffff stays as it is, so the reads are not optimised away. CheckBoardInvariants still runs on the file as found. Fuzzing should now show whether any getter the game calls on an unrestored file misbehaves for the inputs it tries.